Writing trace text to a file spends more time than it needs to on large inputs, because splitting the text into CRLF-terminated lines goes through a library search for each line. I want that normalization done faster, with output byte-for-byte identical to today's, since traces can be large.

Today WriteTraceLines builds the output by calling find_first_of("\r\n", start) for each line. Each call goes into the library and tests every byte against both break characters, and the loop pays that setup cost again for every line. I want one plain pass over the bytes instead. It skips anything that is not '\r' or '\n'. At a break it appends the text since start plus "\r\n", and when a '\r' is directly followed by '\n' it steps past that '\n' too. After the loop, any text left over gets its own terminating "\r\n". Appending from text.data() with an explicit length avoids building substr views, although that part is minor.

The point is that the output does not change, so the edge cases need care. Empty text should still produce an empty file body. Text that ends in a break must not gain an extra empty line. A '\r' as the very last byte must not read past the end. A lone '\r' and a lone '\n' each become CRLF, "\r\n" stays one break, and "\n\r" counts as two. A test should check each of these cases, plus a final line with no terminator, against the expected byte strings. The reserve and the write-failure handling stay as they are.